Redrawing the LED display with an unchanged value and settings is meant to touch no heap memory and work out no segment again. Today only glyph cells keep their drawn lines between passes. The plus/minus sign is worked out and drawn afresh on every pass. The sign should be kept and replayed like any other cell, and it must be drawn again when anything it depends on changes: its position, the colours, whether the value is negative, whether the segments are thicker than a pixel, and the zoom. Glyph cells should also be drawn again when the zoom changes.

In the glyph file, DrawGlyphCell builds a CellCache::GlyphInputs from the cell, its position, half-height, geometry and the stored on/off colours. If display.cells is set, it asks KeptLines for a match. On a hit it calls DrawGathered. On a miss it takes a store from StartLines, passes it as the copy target to DrawLines, and calls KeepLines afterwards. The sign path calls DrawLines directly and keeps nothing. That is the gap: the sign's lines are always gathered afresh.

I could copy the keep-or-replay block into DrawPlusMinusSign, but then the same five steps would live in two places. Instead I'm moving that logic into a template, DrawCellLines, next to DrawLines. It takes the display, the geometry, the cell index, the inputs and the gather callback. It falls back to plain DrawLines when there is no cache. DrawGlyphCell then shrinks to building inputs and passing its segment loop. Computing the CellFrame moves inside the gather lambda, so a replay skips it. This file no longer needs the CellCache header itself, because the shared header that defines DrawCellLines now includes it.

The sign reads state that a glyph cell does not read. So the input struct becomes a general CellInputs with two new fields, negative and thick. The zoom field is added as well, and I fill it for glyphs from display.zoom. I'm including zoom in the glyph inputs because zoom is now part of what counts as "the same inputs" for every kept cell. Halfheight is left at its default for the sign. DrawPlusMinusSign gains an index argument, and the no-geometry overload passes 0. Whoever calls the four-argument form probably needs a look, to make sure the sign's index does not collide with a glyph cell's slot. The private storage gets renamed to kept_, and the header comment is updated from "glyph cell" to "cell".

Tests should pin down several things. A second pass with no changes should replay the sign's exact line calls. Flipping the value's sign should redraw the sign. Changing the segment width across one pixel should redraw it, and so should changing the zoom. A glyph cell should redraw on a zoom change. A display without a cache should still draw normally. A drawing that throws should leave nothing marked valid.